The outbox tests repeat themselves. The two desktop-notification tests each set up the same registry, runtime folder and session bus environment by hand, then build the retry runner and point its notifier at the desktop helper, line for line the same. The usage-status table in the command test lists each call with its status one by one, which hides the few outcomes among eleven rows. Several comments run to two lines where one would do. I want these tests shorter and easier to read, with exactly the same coverage and behaviour, so the next desktop test does not copy the setup a third time.

Today NotificationsReplaceEachOtherAndTryNowSendsTheFailedFax and AStoppedSessionBusNeverHoldsUpTheRetries both call Registry() for its side effect. They then open three ScopedEnv guards for CORVINAPORT_REGISTRY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, construct an OutboxRetry on Bin("tools/outbox") with a one-hour period, and call SetProgram on its notifier with the corvinaport-desktop-notify binary. These six lines are identical in both tests. That is the setup "as the desktop runs it", so I give it a name inside the fixture: a small nested Desktop struct that takes the fixture and the PrivateBus.

Order matters here, and a struct is a good fit because C++ initialises members in declaration order. I declare the three ScopedEnv members before the retry so that the environment is in place before OutboxRetry is constructed. Destruction runs in reverse, so the retry goes away while the variables still hold the test's values, and only then are they restored. Registry() has to run before the registry variable points at the file. A separate member or a constructor-body call would come too late, so I fold it into the first initialiser with a comma expression that discards its result. Because the helper takes a const OutboxTest&, Registry() and root.path() must be callable on a const fixture. That probably holds, but it still needs a check.

The retry lives in a std::unique_ptr and is not a plain member. The tests hold the Desktop as const, yet they connect QSignalSpy objects to the retry and set notifier().limitMs, so they need a mutable OutboxRetry. A const unique_ptr still yields a non-const pointee. It also avoids any question of copying or moving a QObject. Each test then takes OutboxRetry& retry = *desktop.retry and keeps the rest of its body unchanged, including the 300 ms limit in the stopped-bus test. I considered a fixture method returning the retry, but the ScopedEnv guards must outlive it in the test's scope, and one object that owns guards and retry together is the simplest way to keep that lifetime right.

For TheCommandListsSendsAndRefusesBadUsage, I regroup the table by expected exit status: 0 for " send", " --help" and " --version"; 1 for " send 9999"; 2 for the seven bad usages, including the empty call. I have to make sure that regrouping neither drops nor moves a call, and my count comes to the same eleven. The order of the other calls changes, but " send" still runs first, and " send" is the only call that sends mail. The final check on kFaxes received messages does not depend on when it runs, so the ordering is harmless. The failure message still streams the args string, so a failing row is still identifiable.

The comments only get shorter and keep their meaning: the OutboxWindowTest pointer, the C-locale bytes for scripts, names in the history never reused, and Try now sending the failed fax. The same tightening of comments and long string literals applies in the sibling test files. There, adjacent literals are merged into fewer lines without changing the bytes they concatenate to.

No behaviour changes, so no new test is needed. What has to hold is that every existing assertion still runs against the same inputs: the same exit status for each usage call, the same expected bytes from the merged literals, and the notification tests passing with the environment set before the retry exists and restored after it is gone.